The command line can import, copy and process notes, but it cannot record a new one. Users want to record from the microphone, from what the computer plays, or from both. It should stop on Ctrl-C without losing audio, have an optional length limit, and optionally transcribe when it ends.

Today addLibraryCommands registers library commands such as copy, each built from a name, an argument spec, options, a help line and a handler. No command creates a note by recording. The handler side needs a new RecordCommands namespace whose record coroutine prints the note's id straight away. That way a script can hold on to the id while the recording is still running. I register "record" with no positional arguments and fold every choice into options: --source mic|system|both, --device, --duration written like 20s, 45m or 1h, --transcribe, the shared allowCloudOption and --list-devices. That keeps it in line with the existing options. I reuse allowCloudOption rather than defining a new flag, because transcription may go to the cloud under the same consent rules.

Other parts need to change too. Recording gains an optional interrupted field, and it has to be stored and read in both the decoder and the encoder. It marks a recording that ended without a stop, such as after a kill or a power cut. WorkspaceJob::transcribe reads levels.tsv next to the audio. It uses those levels to skip silent chunks, and for "both" it names speakers by whichever source was louder. Tests should pin down three things: the option parsing, including the duration forms; that interrupted round-trips and stays absent on other notes; and that silent chunks still advance completedChunks.